Drawing the world currently changes the world. Each drawn frame advances mechanisms and behaviours and fires the loop sound pulses of cells, animations and moving blocks as a side effect of submitting meshes. As a result, game rules and audio depend on how often frames are drawn, and the world cannot be drawn from a read-only view. The world draw should only submit the frame and leave the World untouched. Mechanisms, behaviours and loop sounds belong to the frame's simulation step. Pulses from hidden cells near the camera must still be heard.

Right now DrawWorld takes a mutable World. When the hook is set, its first action is to call hooks.mechanismsStep(world). After that it walks the cell animations, the moving blocks and the cells in the camera window. For each one it calls a local PulseSound helper, which fires hooks.playLoopSound when the type has loopPulse set and a real loopSound. For cells the pulse deliberately comes before the IsPointVisible test, so hidden cells are heard too. Drawing therefore carries two unrelated jobs: it advances the simulation and it drives audio. That is the reason World cannot be const in the draw.

I'll strip both jobs out. PulseSound goes, the mechanismsStep call goes, and the three pulse call sites go. The signature becomes DrawWorld(const World&, ...), and the header loses the mechanismsStep and playLoopSound hooks and their comments. The replacement is a rules-side pulse walk that takes the camera position and a RulesContext and plays through PlaySoundAt. Moving sound into the step is better than keeping a playLoopSound hook and only making the world const, because the loop pulse is game state and not a rendering concern. Once it lives in the rules, a wall between the camera and a cell plainly has no effect on it.

The cell pulses still need to cover the same neighbourhood around the camera that the draw walks. Otherwise distant cells across the whole map would start pulsing. Undefined types never pulse, and a value of 0 never pulses. Animations with no mesh are skipped, which probably matches the old behaviour, since the old loop only reached slots that had a mesh. This part needs a careful look. The morph and frame mesh rebuilding that used to happen around the draw also has to happen in the step, so the draw only reads meshes. Every caller of DrawWorld that set mechanismsStep or playLoopSound has to move those calls into its step before drawing. Intro text that mutates state while drawing gets the same treatment.

For tests, the draw-side test that counted steps and heard pulses from a hidden cell goes away. A rules test should place a pulsing anim cell at (2,1,2) with a wall nearby. It should check that exactly one sound plays at the cell centre with the configured sound and volume. It should check that a camera well outside the window hears nothing, and that clearing loopPulse silences the cell.